On the world map, a message line that arrives while the pointer is over the map, for example from a discovery or a script during travel, does not appear in the message list. It should show at once, wherever the pointer is, so players don't miss what happens on the road.

In WorldMapPanel the check of m_services.messages.TakeRedraw(), which sets m_redrawBottomBar, runs only inside UpdateBottomBar. So it runs only in the kOverBottomBar state. While the pointer is over the map, new lines added to the message list wait until the pointer next visits the bottom bar. I will move that check into Update, ahead of the state switch, so the redraw flag is taken every frame. When the bars redraw, I probably also need to mark the top bar, bottom bar and icon window dirty with SetDirty(true) before calling Draw. Otherwise Draw may skip a window it does not think is dirty. I should check how Draw treats dirtiness.

The test enters the world and moves the pointer to kOverMap. It samples the bottom-bar message region, pixels 229..606 by 523..595, then calls g_hudMessages->AddText with "The road climbs." and runs two frames. It then expects the pixels to differ. That pins down that the line is drawn while the pointer is away from the bar. Comparing pixels, not flags, checks that something actually reaches the screen.